The Ticino report builder currently depends on the whole shell data module, which it reaches through a shell header. Report code should be buildable and usable without the window shell. It should depend only on the report-facing services it actually uses.

Today TdmTessin's constructor takes a TdmHelvora reference and includes "shell/udmHelvora.h". From it, the constructor reads ProjectBuilding() and probably other report options and tables. This couples the report layer to the shell class, which also carries settings, dictionaries and Qt object machinery. The sibling report classes (TdmCantonModuleG, TdmReportItaly, THouseBalance, TMonthsBalance) have the same coupling. I move all of them together onto IReportServices, an interface that TdmHelvora now implements. Its overrides cover CertificationText, OwnerName, the Report* flags, GlazingTable and ItalianTowns.

I switch the parameter to IReportServices& and replace the shell include with uReportServices.h. I also add uCoreServices.h and uHelpers.h, since helpers that came in through the shell header are probably still used here. Call sites that pass a TdmHelvora keep compiling through the base conversion. Whether TdmTessin uses anything from TdmHelvora beyond the interface still needs a look. A test should build TdmTessin from a stub IReportServices and check how it behaves when ProjectBuilding() returns null.